The call decoder copies and quotes every decoded argument into the call record on every service call. It does this even though most runs never look at the record, and that costs time and memory for nothing. The call record should become opt-in, with nothing but protocol violations written down while it is off. Separately, decodeText finds the end of a text by scanning for a NUL with no limit. A module that sends a text without a terminator inside its declared count makes the host read past that count. Such a text should be reported as a protocol violation instead.

Right now every decode* in CallDecoder builds a piece like what=value and passes it to note(), and this happens whether or not anyone wants the record. HostRequest is gaining a recording flag that is off by default, plus a setRecording setter, so the decoder should read that flag once in its constructor and keep it as recording_. I'll route the text-like cases through one private helper, noteArgument, which returns early when recording is off and otherwise quotes the value and appends an optional size name and value (length or capacity). The null-text case and decodeNumber only format something cheap, so for those a plain recording_ check around note() is enough. Violations still have to be noted either way, because protocolViolations is kept whether recording or not. I'll also expose recording() so services can skip their own record-only work, and add refusal() as an optional-returning shortcut for services that have no output buffer.

decodeText currently calls strlen on the module's bytes, which reads until it finds a NUL no matter what count was declared. Instead I'll use memchr bounded by count. If no terminator turns up, that's a violation saying none was found within the count, and nothing past it is read. The existing length + 1 check stays for a terminator that shows up early. One edge case is a count of 0: memchr over zero bytes finds nothing, so it becomes the no-terminator violation.

Tests should cover several things. An unterminated text with a small count should give the violation and not be read past. A mismatched count should still report the length. With recording off, calls() should stay empty while violations are still listed.